Today the app can apply a theme to the Dock, or put back a stock Dock from a bundle it ships, but it cannot return the Dock to the exact images it had on this Mac before the first theme changed it. Users who tweaked their Dock or run a different system version lose their own images for good. The apply tool now keeps those originals with a manifest. The app needs a way to ask for them back. The action should refuse when nothing has been kept, report failures like the other runs do, and confirm success to the user.

Right now MainController drives ApplyController::start with a bundle path, a display name and a bool that says whether the run is a stock restore. _applyEnded gets that same bool back and uses it to pick between "Theme Not Applied" and "Dock Not Restored", and between the stock-restore celebration and the apply path. The header only forward-declares ApplyController. A third kind of run is needed, which restores the kept originals. It does not fit a bool, and it has no bundle to pass.

I want ApplyController to carry a Run enum with Apply, RestoreStock and RestoreOriginal, and to hand it back through ended. For RestoreOriginal, start sends the tool OriginalDockManifest::kRestoreArgument in place of a bundle path. A small startRestoringOriginals wraps this with an empty bundle and the name "its original images". MainController's header then has to include ApplyController.h, because the enum appears in _applyEnded's signature. The two existing call sites switch to Run::Apply and Run::RestoreStock. The title logic becomes "Theme Not Applied" only for Apply, and "Dock Not Restored" for both restores.

btn_restoreOriginalDock works like btn_restoreDock. It beeps and returns when a run is already going. It also beeps and returns when nothing is kept, which I decide with a static originalImagesKept that reads the manifest under SystemPaths::systemRoot() and checks has_value. A damaged or unreadable manifest therefore counts as nothing kept, and the button beeps rather than launching a tool run that would fail. That check also gives the UI a cheap way to enable action_restoreOriginal.

After a successful RestoreOriginal I show a status message and an alert, "The Dock has the images it had before the first theme again." I also want the verifier to confirm the Dock actually shows those images. Its verify takes a bundle and derives the hashes from it, but there is no bundle here. The manifest already records each name with its sha256, so I'll add DockVerifier::verifyImages, which takes the name-to-hash map directly, and make verify a thin wrapper over it. In _applyEnded I re-read the manifest and keep only Image entries. Entries for created files are excluded, because the tool removes those and they should not be expected on screen. If the read fails, value_or gives an empty vector, so the verifier gets an empty map. What it does with an empty map still needs a look. The failure branch above stays shared across all three runs, so refused rights and tool failures are reported the same way.

The test should start from a Dock folder with a known file, check that originalImagesKept is false, and check that pressing restore-original beeps once. It should then apply a theme and confirm the folder changed and that originals are now kept. Finally it should restore the originals and assert the folder snapshot equals the starting one, with exactly the expected alert text.